Building the template source map scans a block's whole sibling list for every placeholder it meets, and it works out which block owns a text by looking at the first sibling's parent. Placeholder look-up should be quick for big templates, and very deep nesting must degrade cleanly.

Right now `Trace` takes a `TSentenceList` scope. It derives `owner` from `scope.front()->Parent`. For each `(%PSI` placeholder it walks the entire scope to find the block with that `IdNumber` and parent. That is a linear search per placeholder, so cost grows with siblings times placeholders. The owner also depends on the first entry being non-null, and a null front leaves `owner` null even inside a block. I want the caller to pass the owning block directly: null for the template text, and the block itself when recursing into its `SourceText`. Then the parent check compares against a known owner instead of a guess.

For the look-up, I build a map from id number to block once in the constructor. I walk `parse.Blocks` and every `Children` list with an explicit stack rather than recursion, because nesting can run thousands deep. The walk skips null entries. `emplace` keeps the first block for a repeated id, and the parent check still rejects a placeholder that does not belong to the current owner. The `kMaxDepth` guard in `Trace` is unchanged: past it, `exact_` turns false.

A test should nest `{a|` 500 and 5000 deep. The shallower template should trace exactly and the deeper one should not. In both cases `TraceArticle` should still give one passage per article character.